In the drum grid, the thumb position computed for a column's value does not always agree with what a drag produces. Values can land one step off between where the thumb is drawn and where dragging puts the value. Thumb placement should match the drag's arithmetic exactly, including for negative offsets.

Today `thumbOffset` divides `value - Min(column)` by the column's `Range` in single precision and then casts the float to int. The comment I'm adding records the intent: the drag path's product is single precision, and its inverse should divide that single-precision range in double. Dividing in float can round the quotient across an integer boundary before truncation, so a value produced by `dragValue` may map back to a neighbouring thumb offset. Doing the division in double, with the range widened from its float value, removes that extra rounding step. The existing guard returning 0 when the range is not positive stays as it is.

For the truncation I add a small helper in an anonymous namespace, `truncToIntGrid`. It truncates toward zero for both signs by negating negative inputs. That gives the same result as a plain int cast for finite values, but it states the rounding rule explicitly. I should check `dragValue` to confirm it really multiplies in float. A test should round-trip every value of each column through `dragValue` and `thumbOffset`, including values below `Min`, and include ranges where the float quotient sits just under an integer.